Choosing Exit from the tray menu ends the agent core, but a developer build that is still running keeps going. Its tool runs in a process group of its own, so the tool and everything it started outlive the app, keep burning CPU and hold files and pipes open. Exit should leave nothing of ours behind: the running build tool and the programs it started should end along with the agent core. This needs a test that fails whenever any part of a build survives Exit.

Today the tray menu's "exit" entry ends the agent core before the application exits. The existing test, EntriesActOnWindowMainAndExitEndsTheAgentCoreFirst, pins that down: it records whether the core is still there when exit runs and checks that veltrin_pid is cleared afterwards. Nothing in that path touches a build tool, though. A tool spawned with own_process_group set leads a group of its own, so it doesn't share the app's fate, and whatever it forks keeps running after Exit.

The fix has two sides. The exit handler probably needs to walk the build tools that are currently tracked and end each one's whole process group, not just the tool's pid. Signalling only the leader would leave its children orphaned, and the group is the unit a build really is. I'll check the exit path and the running-build-tools code to confirm where tools are tracked and where that loop belongs. This file's part is the test, which I'm widening and renaming to EntriesActOnWindowMainAndExitEndsTheAgentCoreAndTheBuild.

For the test I spawn "/bin/sh -c 'sleep 600 & echo $!; wait'" with its output piped and its own process group. That gives a leader and a grandchild, and the shell prints the grandchild's pid. I read that pid with LineReader before tracking the tool, so I know exactly which process has to die. Then I register the tool with track_build_tool, trigger "exit", and check both processes.

The two processes need different waits, so I'll write two ends_within overloads. The tool is our own child, so polling try_wait on the ChildProcess both detects the exit and reaps it. The sleep is not our child. Once its shell dies it gets reparented, and whoever adopts it may not reap it promptly. So I read /proc/<pid>/stat and count the process as ended if the file is gone or its state is Z or X. The state field comes after the command name in parentheses, and the name can contain spaces or parentheses. I'll find the last ')' with rfind and read the character two places after it, checking first that it falls within the string. Both helpers poll every 20 ms up to a 5 second limit.

Cleanup matters as much as the checks. If the tool survived, the test must kill it itself. A child left running holds the output pipe open and stalls the runner until it gives up, which is the same concern the ChildProcess test now handles with SIGKILL. So I keep the tool's result in a variable, kill on failure, and always call reap_build_tool so the tracked set is left clean for later tests. The core-side cleanup stays as it is: SIGKILL the core only if it was still there at exit. The same file-level pattern explains the new includes: chrono, thread, fstream and string for the polling helpers, plus the line reader and the build-tools header.

The test should pin down three things. Exit still calls exit 0 and still clears the core's pid. The build tool ends within the limit. And the program the tool started ends too, which is the part that proves the whole group was signalled and not just its leader. Each failure message says which part outlived Exit, so a regression that kills only the leader shows up as the second message alone.